Saving a correction table from the Probe page does not give back the file that was loaded. Table files are 8-bit text, but a byte such as the degree sign or é comes out as a different, longer byte sequence after Load then Save. Loading a table and saving it unchanged should write exactly the same bytes.

Today WriteTextLines builds each line with toUtf8 and appends CR LF. On load, a byte above 0x7F probably becomes the single character of the same value: the new Probe test expects 0xE9 to show as é and 0xB0 as °. Writing those characters back as UTF-8 turns each into two bytes, so the saved file differs from the one loaded. The coefficient page and anything else that writes through WriteTextLines has the same fault. So I am fixing the one shared writer rather than each page. It will write one byte per character (Latin-1), matching how the serial line and the reader treat text. toLatin1 alone would quietly write "?" for a character above U+00FF. Instead the writer checks first and throws FileError naming the whole path, the line and the character, and it writes nothing, so the old file stays. A surrogate pair is reported as one character.

For the correction tables, the test should load a file holding high bytes such as 0xE9, 0xB0, 0xFF and 0x80 through bProbeLoad. It then checks the SGPTable rows. It saves with lProbeSave and checks the "Saved to" report and that the file's bytes equal the input exactly.